The game reads input straight from the platform, so the front end has no say in where input comes from. A headless run should take input from nobody, and a windowed run from whoever is at the keyboard. Replay and recording should sit between that live input and the game, so headless runs stay deterministic.

Right now main hands RunGame only the options, the platform, the program info and std::cout. RunGame then works out input for itself. The platform mixes two jobs: it presents the game and it is the source of live input. The new RunGame signature needs an InputSource for live input. I want main to build that source where it already knows which front end it chose. HeadlessPlatform gets a PlatformInput set to Person::Nobody. SdlPlatform, once Ok() succeeds, gets one set to Person::AtTheKeys. The other way the code suggests is to let RunGame ask the platform what kind it is, but that keeps the choice hidden inside the game.

The old comment about the platform showing every message no longer fits, so I drop it. Each input object must outlive RunGame. Each is a local in its own branch, declared just before the RunGame call, so that holds. Callers such as the benchmark Bench now build their own Nobody input. Tests should pin down two things. A headless run waits for no keys. With --replay or --record, the replay or recording wraps the live input and leaves the exit status unchanged.